Diagnostic tracing in the level-group counting and other database code goes through a trace helper that belongs to the smart-learning planning module. Low-level database code should not depend on a planning-layer header just to emit debug messages. Tracing should come from a general platform-level facility.

Today CountLevelGroups includes "planning/smartlearning/SmartLearningTrace.h". It calls SmartLearningTrace with a formatted message whenever GetLevelGroup returns a null QChar for an out-of-range level. That is the only reason this file reaches into planning code. Sibling code does the same thing: ComputeLevelTable and SmartLearningListAdder::CountNewQuestions also trace through SmartLearningTrace. So the coupling is spread across several files, and it probably makes sense to switch them all together to a platform-level Trace from "platform/Trace.h".

I am keeping the call sites as they are and only changing the include and the function name. The messages, the SqlFormatArgs formatting and the QStringLiteral arguments stay the same. I still need to check that Trace accepts the same QString argument and handles the trailing newline the same way, so the output does not change. I also need to check whether anything still uses SmartLearningTrace, and whether it can then be removed. A test can feed an out-of-range level and assert that the counts skip it while the trace still fires.